A headless replay of a recorded session cannot reproduce what the window showed. Recordings carry no information about the size of the window's backing pixmap, so replay has nothing of the right size to draw the recorded frames onto, and it cannot produce a screenshot matching the original run. Recordings should capture changes of the backing pixmap's size, and replay should draw the recorded frames, with their clips, onto a pixmap of that size.

EventReplay knows seven kinds of event today: key pressed, key released, pointer, foreground, background, timer and draw. Timers and draws reach the host through the onTimer and onDraw hooks. Nothing in a recording describes the surface that draws landed on, so a headless run cannot allocate a pixmap of the window's size. I will add a RESIZE kind that carries width and height in fields a and b, and an onResize hook stored in iResize. That way the host decides what a new backing pixmap means, in the same way it already decides what a timer or a draw means. The shared comment on a–d has to say width and height instead of the stale x y width height. The parse shape table needs a "resize" entry with two arguments, and deliver needs a case that calls iResize when it is set.

On the recording side, EventRecorder needs a resize line. A resize can happen before start-up, when the clock still counts from the host's creation, so the recorder should clamp times so they never go backwards. In runHeadless, a replay should replace drawFrames with the recorded draws, painting onto a black pixmap created on resize, and then save the screenshot. Tests should check that "resize 800" is rejected for its argument count, and that a recorded resize replays in order as 480x800.